When a call into the model never comes back, the plugin can hang. The destructor waits up to a minute for a running load job. Worse, a stuck inference or load job blocks every job queued behind it. Teardown should end the workers within short, bounded waits. A worker that cannot be ended should be left running with what it still uses, so it does not crash on freed memory. New loads and inference should be able to proceed on a fresh worker.

Today the destructor calls loadingPool->removeAllJobs (true, 60000) and then resets the pool. Its comment assumes a job always runs to its end. A model call that never returns breaks that assumption. We either block the host for a minute or let the pool kill a thread that is using the wrapper and the logger. The inference pool is presumably torn down by its own default wait, with the same risk. Simply shortening the wait doesn't help, because a killed or orphaned thread would still touch members that are about to be freed. So I give each pool a shared WorkerTether, created in the constructor. Jobs hold it, so an abandoned worker keeps what it needs alive.

A StuckWorkerWatch, created after the tethers, handles the live case. It is armed when removeAllJobs (true, 100) fails in updateEngine or replaceInferenceJob, and it abandons a worker that has been inside one model call for longer than stuckCallMs. In the destructor I reset the watch first, so it cannot fire during teardown. Then I call stopWorkersForTeardown with its bounded waits (inferenceStopWaitMs, loadingStopWaitMs), and treeWriter->close() still comes last. Tests should pin down three things. Destroying the processor during a call that never returns finishes within those bounds. A new load queued behind a stuck one still runs. An abandoned worker that finally returns touches no freed state.